The tray icon is only ever drawn at 16 by 16 pixels. Trays that show icons at 22, 24, 32, 48 or 64 pixels, including high-DPI and StatusNotifierItem trays, then have to blow that 16-pixel picture up, and the temperature comes out blurry. I want the tile drawn natively at each of those sizes. Each one should keep the same look: the dark right and bottom edge with its softened ends, and the temperature centred. The edge and the font should grow with the tile. The 16-pixel tile must stay exactly as it is today.

Today TrayTilePicture is built for one fixed kTrayTileSize. It fills the background and draws a one-pixel black line at column 15 and row 15, with a softer corner colour at (15,0) and (0,15). It measures the text in an 8.25 point font, positions it around a centre of (7, 8), then switches to an 8 point font and draws. MakeTrayIcon wraps that single image in a QIcon, so any larger tray size is scaled up from 16 pixels.

I don't want to just paint a big picture and downscale it. The classic 16-pixel tile has its own quirks: the font that measures the text differs from the one that draws it, and coordinates are rounded in single precision. Those quirks have to stay pixel-for-pixel. So I pull the geometry into a pure layout: TrayTileLayoutFor(size) gives the edge thickness, the centre, the first point size and the draw point size, all scaled from the 16-pixel values. TrayTextPosition does the centring arithmetic. TrayTilePicture then takes a size and draws from that layout, and the fillRect calls use n and e instead of literal 15s and 16s. A TrayTileSet holds one picture per size in kTrayTileSizes. A vector overload of MakeTrayIcon adds each image as its own pixmap.

Edge cases: at 22 and 24 pixels the edge still rounds down to 1, and the corners are e by e squares. A size of 0 should fall back to the classic 16. Text wider than the tile starts left of it and gets clipped, just as it does today. Each picture still keeps its draw font after the first draw.

In the tile tests I want to check every size. The frame should be exactly black, with corner-coloured squares of the scaled thickness, and every interior pixel should be either background or text colour. The text should be centred on the layout's centre within a slack proportional to the size. Vertical centring gets a looser bound, since the height is measured in the first font and drawn in the second. The digits should span between half the tile and the whole tile, and the font should end at drawPointSize. For the set, the icon should report exactly sizes 16, 22, 24, 32, 48 and 64. Its 16-pixel pixmap should equal a default classic TrayTilePicture drawing the same text. Each size's pixmap should match the set's own picture.